Two device failures are handled poorly in the window tests. The first is a device unplugged and plugged back within one heartbeat second, so it comes back as a new port. The second is a device that stops answering while the pages poll it. After a quick replug the window should notice on its next exchange, drop the device and run the initial read exactly once on the new port. A silent device should hold a poll tick for one time-out, not one per reader, and the next tick should ask again. Both need regression tests. The repeated arrival and teardown checks in these tests also need tidying.

The window tests go through the same steps whenever they need a device that is ready and polled. They start the simulator, build the window, call updateHeartData to open the port and updateInitData for the initial read, and then check deviceReady together with isPolling on home and network. unplugWhileReady and lineErrorStopsPolling each spell this out in full. They also both check the three flags again in negated form. I am about to add two more tests that need the same arrival, and one of them the same check that polling has stopped, so four tests would repeat the arrival.

I'll fold the arrival into one helper, arrive, which returns true only when all three conditions hold. Because its result goes into QVERIFY2 with the simulator's error string, a failure to start still reports the reason. I'll fold the teardown check into a const helper, pollsStopped. One cost is that a failure now names the helper rather than the particular flag. I accept that, because these flags always move together, and the two existing tests become much shorter.

The first new test is the quick replug. Companion channel tests cover the lower layer. They check that an exchange on the old port fails, that the line-error handler fires once and the port closes, and that the next exchange opens the new port. The window test has to show what the owner does with that. After arrive I count "VARL start Init" in the run log and expect 1. Then I unplug, plug, and wait for ports containing Command::kAtPortText, using the constant rather than a copied string. I call home->pollTick directly. Its first exchange should fail on the stale port, and the tick should stop there with pollsStopped true. The next heartbeat should arm initTimer. Running updateInitData brings the count to 2 and makes the device ready. One more heartbeat must leave initTimer inactive and the count still at 2. That last step matters most, because it is where a second initial read would show up.

The second test is the silent device. After arrive I clear the run log and set "fault silent". I call resetPollCycle so the tick does the full read, not a partial one. After one pollTick, only AT+TEMP should have been sent, since the first time-out should end the tick's run of exchanges. This relies on the channel's sequence behaviour, which the channel tests cover. deviceReady must remain true, because a silent device is still present, unlike a hangup. A second reset and tick must send again, and I'll check that the sent list continues with AT+TEMP and AT+CNUM after the first entry. I use mid and a size check, not an exact list, so the test does not fix how much of the second tick runs. The QVERIFY2 message joins the sent commands, so a failure shows what actually went out.

The silent test depends on env.clearRunLog and runLog().sentCommands, and the replug test calls initTimer and pollTick directly. I still need to check that these are reachable from the test, probably through the friend access makeWindow already uses. I also need to check the simulator's "plug" control and waitForPortsContaining. The channel tests use both, so they probably exist. The test file needs device/command.h for the port constant.

Timing is the edge case to watch. In the replug test, pollTick runs only after the new port exists, so the failure comes from the old handle and not from a port that has not appeared yet. In the silent test, how long the tick blocks depends on the reader's time-out. The test asserts what was sent, not elapsed time, which keeps it stable.